The browser search tests re-check the details of wildcard matching: character sets, negated sets, and how "*?" behaves. That grammar is the matcher's concern, not the browser's. These cases make browser tests fail when only matching rules change. The browser tests should check only what the browser itself does with a search.

findAll_data feeds findAll rows of mask, whole-name flag, match-case flag and expected row indices. Alongside the cases that show the browser wiring (plain "contains txd", a whole-name "*.dff", and the Cyrillic upper-casing when match case is off), it carries "[a-c]*", "[!a-c]*" and "*?.txd". Those three only restate the rules of the mask language. The same trimming is under way in the other browser tests: edit tests stop checking disk bytes, and the IPL preview stops pinning every converter line.

I am dropping those three rows and keeping the rest. The contains, whole-name and upper-casing rows still show that the browser passes the right options and selects the right rows. Before I remove them, I need to check that the matcher's own tests cover sets, negation and "*?". If they don't, those cases should move there rather than disappear. Nothing else in findAll needs to change, and the column layout stays as it is.